The item-dictionary face tests keep a private helper that builds an item from a string of blank-separated values. A matching private helper for information sets sits in the set-dictionary tests. Other tests, the golden statement tests among them, still fill these objects setter by setter, and some of their values contain blanks. I want one shared way to build set and item records from column values, usable from any test, so fixtures stay short and consistent. The item test table also carries rows that repeat what other rows already cover, and I want those trimmed.

Right now this test file has its own `itemFrom` in an anonymous namespace. It splits a string on blanks and maps the twenty pieces, in `itemColumns` order, onto the `clsHrSysItemDict` setters, turning the flag fields into `qint16`. The set-dictionary tests have the same kind of `setFrom` for `clsHrSysSetDict`. The golden tests build a set by hand and need a description like "说明 文字", which a blank split would break apart. So the helpers are both duplicated and too rigid to share as they are.

I'll move both builders into the shared test header next to `ServiceDatabase`, as inline functions in `vorlane::test`. They get a separator argument that defaults to a blank. Existing call sites then keep working unchanged, and a caller whose values contain blanks can pick another character. I'm not giving each file its own variant or its own split rule, because that is the duplication I'm removing. The header also needs the two model includes and `QHash` for the name/value pairing helpers that go with it. Here the only helper edit is a `using vorlane::test::itemFrom;` in place of the local definition. `sampleItem` and the other callers should build items exactly as before. The set-dictionary tests get the same treatment with `setFrom`.

While I'm in `addWritesItemAndCatalogues_data`, I'm dropping two rows. "default, hidden" (1 0 0, expects 1) tests the same thing as "default ignores rflag" (1 1 0, expects 1): an item marked default gets 1. "displayed, rflag 0" (0 1 0, expects 0) has the same flags and result as "unknown data type" and "no data types", which differ only in the data-type setup. The remaining rows still cover the default case, the neither case with -1, the displayed rflag 1 case, and both data-type edge cases. The suite should still pass with every remaining row yielding the same expected values as before.